Measuring how long CP932 text becomes after a decode and re-encode is slow on text that is mostly not ASCII. Mixed kana and kanji, which is typical of EUC-JP misread as Shift_JIS, is the worst case. Decoding long ASCII runs could also go faster on SSE2 machines. I want both to be quicker, with results unchanged. The rule for how many bytes a bad sequence swallows must also match the rule the other byte-level code uses, so that the detectors and the converter agree on the same input.

Today `RoundTripLength` skips eight ASCII bytes at a time when `asciiIsItself` holds. Every other position goes through `ReadSequence`, which decodes to a UTF-16 unit through `single` or `pair`. The result is then looked up in `encode` and passed to `CodeLength`. That is two dependent lookups per character, plus branches on lead or not and on bad or not. In EUC-JP read as Shift_JIS, 0xA1–0xDF bytes are single-byte kana and 0xE0–0xFC are leads. They alternate unpredictably, so the lead branch is mispredicted about half the time.

The round-trip length of a character depends only on its bytes, so I can compute it once while building the tables. I'll add `singleLength` (256 entries) and `pairLength` (0x80 × 0x100 entries), filled by a `MeasureRoundTrips` pass. A bad single byte counts as `CodeLength(kMissing)`. A lead byte and a bad pair stay 0. Both return paths of `BuildTables` need to call it. `CodeLength` moves above it for that reason.

The loop then runs while at least two bytes remain, so `in[i + 1]` can always be read. Below 0x80 it keeps the eight-byte ASCII skip and otherwise adds `singleLength`. For a high byte it always loads `pairLength` at `PairIndex(b | 0x80, in[i + 1])`, even when `b` is not a lead; the `| 0x80` is a no-op there, since `b` is already high. It then picks between that and `singleLength[b]`, and between a step of 2 and 1, with selects instead of a branch. The only branch left covers a lead whose pair is no character, which is rare. That case adds the replacement's length and advances by `Cp932BadSequenceLength`. A lone byte at the end is a bad sequence if it is a lead, and otherwise counts by `singleLength`. I prefer this to vectorising the non-ASCII path. The dependency between positions (step 1 or 2) rules out a simple SIMD scan, while one table load plus selects removes the misprediction cheaply.

The bad-sequence rule used to be inline in `ReadSequence`: 2 when the trail is a trail byte and at least 0x80, otherwise 1, so an ASCII byte after a bad lead is kept. I'll call the shared `Cp932BadSequenceLength` there and in `RoundTripLength`, so the two cannot drift. Its exact behaviour, and that it lives in the shared byte-rules header, still needs a look. The local `AnyHighBit` goes away because the shared header has it. `Decode` and `RoundTripLength` still use it, so I must check that this file includes that header.

For `Decode` on SSE2, when `asciiIsItself` holds and at least 16 input bytes and 16 output units are free, I load 16 bytes. If the movemask shows no high bit, I widen them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero and store two registers. Otherwise the existing eight-byte path and the per-sequence path take over, so output is unchanged.

Tests should check that `RoundTripLength` equals the length of actually encoding the decoded text. That check should cover every single byte, every lead/trail pair (including bad pairs with ASCII and non-ASCII trails), a lone lead at the very end, and a lead followed by one byte at the end. It should run under both ways `BuildTables` can build the tables. For `Decode`, tests should cover ASCII runs of 15, 16, 17 and 31 bytes, a high byte inside a 16-byte block, and output spans shorter than 16 units, and compare against the scalar result.